When the plugin editor's side pane opens or closes on Linux/X11, the window is resized at the same scale and its picture is wiped to the theme background until the render thread draws the next frame. The picture should stay put while the window grows around it. At a new scale it should still clear, since the old picture would be wrong there.

Today TLMWindowBackground::set opens its own X display connection and sets only the background pixel on the window's native windows, through CWBackPixel. It leaves bit gravity at the X default, which is ForgetGravity. So on every resize the server throws away the contents and fills the window with the background colour, even when the pane is merely toggled. The fix is to set bit gravity in the same XChangeWindowAttributes call. NorthWestGravity keeps the picture anchored at the top-left, which suits a pane opening or closing. ForgetGravity still clears, which is right after a scale change, where the old picture would sit at the wrong size in a corner. I pass this choice in as a parameter rather than hardcoding one gravity, because only the caller knows whether the scale changed.

The attribute has to reach the server before the resize. So the editor's applySize records whether the component scale is kept and calls followWindowBackground before setBounds. The editor's cache currently skips the call when the window and colour are unchanged, so it must also compare the keep-or-clear choice. Otherwise toggling between a pane change and a rescale would not reapply the gravity. A test should check that a same-scale resize requests NorthWestGravity, that a rescale requests ForgetGravity, and that switching between the two reissues the call.